On 64-bit Windows, the program group tests don't cover what the shell and the system's list of programs really see. They check the shortcut target only through the 32-bit tests' redirected view, and they run uninstaller.exe in its redirected 32-bit form. A shortcut pointing at a redirected path could pass even though the shell can't open it. The tests should check the target and run the listing the way native readers do.

Today expectShortcut loads the link and compares its target, arguments and icon as text. It never checks that the target exists for the shell. Under WOW64 our 32-bit test process sees System32 redirected, so a shortcut naming the redirected system directory looks fine here but points elsewhere for the native shell. The silent-install test also runs "uninstaller.exe --list" as a bare name. That resolves to the 32-bit build, not the native list of programs that users see. The installer is now being changed to name the uninstaller copy by its real location, so the tests must hold it to that.

I add an existsNatively check on link->target in expectShortcut. It turns redirection off only under WOW64, so on 32-bit Windows it is just fileExists. I start the listing through nativeProgram, which goes via sysnative under WOW64 and is the plain name otherwise. Both helpers sit in the shared test support. The test should pin down that the native listing still exits with 0 and mentions Quellmark.